Our shared test helpers (the fake auth service and session, the messenger harness, log capture, the wire encoders, future and worker waits and so on) live in a namespace called `testing` inside `firebase`. That name is the same as GoogleTest's top-level `testing` namespace. Inside `firebase` code, an unqualified `testing::` reaches our helpers instead of GoogleTest, so every matcher and printer has to be written with a leading `::`. This is easy to get wrong and confusing to read. Please move the helpers to a namespace name that doesn't clash, and update every test and benchmark that uses them.

Today this plugin test file pulls its helpers in with using-declarations from `firebase::testing`: `ChannelReply`, `DecodeEnvelope`, `DecodeMessage`, `EncodeMethodCall`, `Envelope`, `FakeAuthService`, `FakeAuthSession`, `LogCapture` and `MessengerHarness`. It also aliases `wire` to `firebase::testing::wire`. Further down it spells out `firebase::testing::HttpReply`, `HttpRequestRecord`, `PendingReply`, `DrainAuthWorker` and `WaitForFuture` in full. Next to these, the GoogleTest names are written as `::testing::HasSubstr` and `::testing::PrintToString`, with the leading colons. That mix shows the problem: two unrelated namespaces share the name `testing`, and the reader has to check the qualification to know which one is meant.

The clash bites hardest in tests that sit inside `namespace firebase { namespace auth { ... } }`, such as the user and persistence tests. There, ordinary lookup of `testing` finds `firebase::testing` before the global GoogleTest namespace. A plain `testing::ElementsAre` would then fail to compile, or worse, pick up a helper with the same name. This file lives in `firebase_auth_windows`, so it is less exposed, but it shares the same helpers. It should follow whatever name they end up with.

I could keep the name and require `::testing::` for GoogleTest everywhere, which is roughly what happens now. That leaves a trap for every new test. I could also add a local alias per file, but that only moves the confusion around. Renaming the helper namespace to `firebase::test` removes the overlap at its source. After that, `testing` means GoogleTest everywhere, and the existing `::testing::` spellings still work unchanged. It is a purely mechanical rename with no change in behaviour. None of the helper APIs, channel names, wire record ids or test expectations change, only the namespace they are reached through.

The rename has to be complete across the project. That means the headers and sources that define the helpers, and every consumer: this plugin test, the benchmark (which uses `ManualAuthClock`, `HttpReply`, `PendingReply`, `EncodeMethodCall`), the user tests (which use `BodyMember`, `RequestBody`, `CountingStateListener`, `CountingTokenListener`, `LogCapture`), and the persistence tests (which use `RequiredAppOptions` and `DrainAuthWorker`). The nested `wire` namespace moves along with its parent, so the `namespace wire =` aliases need to point at the new path. I also need to check the build files or any other test sources for leftover references. While I am in the persistence test, clang-format will reflow a couple of constant arrays and an `EXPECT_THAT` whose lines the rename does not touch, and I'll accept that.

One edge case to watch: after the rename, code inside `namespace firebase` that happens to name `test::Something` unqualified will resolve to the new namespace. I should make sure no existing `test` identifier in `firebase` (a function or variable) collides with it. The GoogleTest spellings that are already qualified as `::testing::` must stay as they are. They are correct and unaffected.

No new test is needed, since behaviour is untouched. What pins this down is that the whole test and benchmark set still compiles and every existing test passes as before. A project-wide search for `firebase::testing` and `namespace testing` inside `firebase` should come back empty.